When a session ends, the system sends our process SIGTERM followed by SIGHUP. When a terminal closes, a shell can pass its SIGHUP on, so the process gets it twice. Today any second quit signal counts as the user losing patience, so every worker's grace period is cut short and workers are killed rather than stopped cleanly. Only a repeated Ctrl-C or Ctrl-\ should mean "stop waiting". System-sent pairs should still give workers their full grace, and the tests should cover those pairs.

In onQuitSignal the handler counts signals in g_quitSignals. It calls ProcessGroup::cutGraceShort() whenever the count was already above zero or g_quitting is set, whatever the signal is. That rule is right for a user pressing Ctrl-C twice. It is wrong for the system's own pairs: SIGTERM then SIGHUP at the end of a session, or a SIGHUP passed on a second time. Those pairs arrive back to back, so the second one always lands in the "again" branch and the workers lose their grace.

I'm keeping the "again" test as it is and making the cut depend on which signal arrives. Only SIGINT or SIGQUIT arriving again cuts the grace. I considered waiting for some interval before treating a repeat as impatience, but that would need timing logic inside a signal handler. Looking at the signal number also matches the intent: SIGINT and SIGQUIT come from the keyboard, and SIGTERM and SIGHUP come from the system. The handler still writes one byte per signal to the self-pipe. The header comment on installQuitSignals needs the same new rule.

In quitSignalStopsEveryWorker I'm adding a second column, "then", which is an optional follow-up signal raised straight after the first. The new rows are SIGTERM then SIGHUP, and SIGHUP then SIGHUP. The test expects quitSignalReceived to fire exactly once, carrying the later signal. After the scope ends, it asserts that ProcessGroup::graceIsCut() is false. That assertion pins down that graceful stopping survives these pairs, and the checks after it that workers and the ledger are still cleaned up. A double SIGINT row would need its own expectations about the cut, so I'm leaving it out of this test.